A cloth cell spec with zero or negative `thickness` or `band` is not refused up front. The implicit step acts on contacts within the band, so such a cloth cannot take its first step. The reach check should refuse these specs with a clear message giving both figures.

Today `reach_refusal` first leaves specs whose size or spacing is refused for itself to the layout. Otherwise it compares thickness + band against the distance from a vertex to the nearest triangle it is not part of in the flat grid. A zero band or a negative thickness can still pass that comparison, because a small or negative sum never exceeds the distance. The implicit step works on contacts inside the band, so such a cloth cannot take its first step. I'll refuse it in `reach_refusal` after the size and spacing checks, so that specs the layout refuses are still left to it, and before the reach comparison. This keeps one early refusal shared by cells and declarations. The message names both figures: "`thickness` (... m) and `band` (... m) must both be positive".

The header comment on `reach_refusal` needs to mention the new condition. Tests should pin the zero-band and negative-thickness messages. They should also check that a size the layout refuses, paired with a zero band, still yields no refusal.